In the logout memory tests, when unlocking the vault or viewing the probe account fails partway, the test keeps going: it clicks widgets that may not exist, opens the editor, and scans memory as if the setup had worked. This can crash the test binary, for example through a null widget, or pile misleading failures on top of the real one. A setup failure should stop the test cleanly, so that the first failure reported is the one that matters.

These tests lean on helpers like TypeAndUnlock and ViewProbe, and the memory test also runs per-case lambdas through c.Use(). Those helpers and lambdas use ASSERT_* internally. In GoogleTest a fatal assertion only returns from the function it is written in, so when TypeAndUnlock fails, the test body still calls c.Use() and then builds a TMemoryScan. Likewise, when ViewProbe fails inside a lambda, the lambda still goes on to Find<TKeyvaleDetailsView>("vsbAccount")->GetPropertyItemByID(afPassword)->ValueLabel(). If the details view never came up, that chain can dereference nothing, which takes the whole test run down and hides the real cause.

I check HasFatalFailure() right after each helper call that can fail fatally: after ViewProbe in both lambdas, after TypeAndUnlock and after c.Use() in the memory loop, and after TypeAndUnlock and ViewProbe in the clipboard loop. If a fatal failure has happened, I return. Inside a lambda that only leaves the lambda, which is why the loop also checks after c.Use(). Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work. I keep plain checks because they read directly and add no assertion message of their own on top of the original one. Returning from the test body gives up the remaining cases. That is deliberate, because the window and vault state after a failed unlock cannot be trusted for the next case.

To check this, I can force an unlock or probe failure and confirm the test reports that one failure and stops, with no crash and no memory-scan results after it.